Connection strings often include a password, and we have no way to show one in an error message, a log or the UI without exposing that password. I want a way to turn any connection string into a displayable form. Every password value must be hidden, including one inside a nested value and one in a string too malformed to parse. All other keys and values must stay readable, and an empty password should stay visibly empty.

ConnectionString can already parse text into key/value parts, look keys up with value and firstOf, and rebuild a string with toString while leaving some keys out. None of that hides values. Leaving the password key out with toString is not enough: the reader should still see that a password was given, and a password can sit inside another value, such as a provider's extended properties. So I'm adding a static masking function. It parses the text and writes each part back. A key counts as a password key if it contains "password" in any case or is "PWD" in any case. Such a value becomes *** unless it is empty, in which case it stays empty so "no password given" is still visible.

A value that contains '=' is probably a nested connection string, so I mask it recursively. I drop a trailing ';' the recursion adds when the original value had none. After masking, I re-quote any value containing ';' or '"' or starting or ending with a space, doubling its inner quotes, so the output still parses.

parse can throw on bad input, and a broken string is exactly what tends to end up in an error message. For that case I fall back to a case-insensitive regular expression on the raw text. Its key match is looser (any key containing "password" or "pwd"). It replaces a value that is double-quoted, single-quoted, braced or bare, even when the closing quote is missing.

Tests should cover:
- PWD and Password in several cases
- an empty password
- a quoted password containing ';'
- a nested value holding a password
- an unterminated quote that forces the fallback

Callers that build messages from connection strings still need a look to use this.